Several short functions in the serial-device code and the platform handle helpers are written on a single line, which breaks from the brace style used elsewhere. They should be reformatted to the multi-line style so the code reads consistently and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

CSerDev::IsConnected returns m_bConnected and CSerDev::InvalidateHandle assigns pf::InvalidHandle() to the handle, each with its whole body on one line. The neighbouring methods, such as InitConnection and Write, open the brace on the signature line and put the body on its own indented lines. The platform helpers InvalidHandle, IsHeld and ToHandle use the same one-line form. The goal is purely stylistic: every function body should sit on its own lines, whatever its length.

I'm only moving braces and line breaks, so no logic changes. The return expressions stay exactly as they are. I'm applying it across the files that share the pattern rather than only this one, because a uniform rule is easier to enforce with a formatter setting that bars single-line functions. I should still check that no other one-liners are left elsewhere in the project. No new test is needed; the existing build and tests should pass unchanged.